Today the embedded browser always runs with an off-the-record profile. A user who logs in to a music site loses that login every time the app restarts and has to sign in again. The app should be able to keep the profile on disk so a login survives restarts. It also needs a way to tell whether the user is logged in to a site, and a way to log them out by clearing that site's cookies.

The backend interface describes one profile per process, always off the record. Its factory entry, melodrin_make_browser_backend, takes no arguments, so the library has no way to learn where a lasting profile should live. I will give the factory a storage_folder argument and treat null or "" as the off-the-record profile. That way existing behaviour stays reachable and callers that want no persistence pass nothing meaningful. Because this is an extern "C" entry loaded from a library, its signature changes for every caller and for the library that defines it, and both sides probably need updating together.

For login state, cookie_text gives only the cookies sent to one address. Checking one named cookie across a domain and its subdomains calls for its own query, so I add has_cookie. It answers only from what the store has reported so far, and the comment should say so, since the cookie store probably loads asynchronously. I also add delete_cookies for a domain and its subdomains. Both get default bodies, returning false and doing nothing, so other backends and test doubles keep compiling. Tests should pin down that has_cookie matches subdomains and that deleting cookies clears them from the reported set.